In the decode benchmarks, the recycled-buffer JPEG case duplicates the decode loop that the HEIC and other format benchmarks already share through a helper further down the file. Two copies of the same measurement can drift apart. The formats then stop being timed the same way, and comparisons between them lose their meaning. The JPEG recycled-buffer case should use exactly the same measured path as the other formats.

Right now BM_CachedDecodeRecycledBuffer has its own loop. It creates a PictureBufferPool, and on each iteration it builds a LodrexFileset from g_jpeg, calls LoadPicture with the pool, takes Picture(), keeps constBits alive with DoNotOptimize, and hands the image back through pool.give. The helper decodeCached, which sits after BM_ThumbnailFromCache and is probably used by BM_HeicDecode and similar cases, runs the same body but takes the path as a parameter. The JPEG case is an inline copy of that helper. If anyone changes how recycling works in one place, the numbers for the different formats would no longer measure the same thing.

My plan is to move decodeCached up so it is defined before BM_CachedDecodeRecycledBuffer, and to make that benchmark call decodeCached(state, g_jpeg). I move the helper rather than adding a forward declaration because it keeps the file tidy, and it puts the explanatory comment next to the first place the helper is used. Measured behaviour should stay the same, because the two bodies match line for line. The later callers still compile since the helper is now defined earlier. I should still confirm that nothing else refers to it before the new position. Running the benchmark binary should show JPEG recycled timings in line with what they were before.